Lists with many tab-separated rows are slow. Filling a large list, changing the text of one row, and repainting all cost far more than they should. Each repaint re-measures every part of every row, even though many rows share the same parts, such as the mark or an author's several books. Filling a visible list or changing one row's text redoes the layout of every row. Big lists should fill, update and scroll without lag. Columns must still line up correctly when the list's font changes.

Today TabbedRowDelegate::paint splits each row on tabs and calls horizontalAdvance on every part, the last one included, before it works out the column starts. Text shaping is costly, and identical strings get measured over and over. Only the widths of the parts before a tab affect where later parts start, so the last part never needs measuring. For the rest I keep a mutable QHash of widths keyed by the part text. It is valid only for the font it was measured in, so I also keep widthsFont. When item.font differs from it, the cache is cleared and that font stored. The cache is also cleared once it reaches MostWidthsKept entries, so it cannot grow without bound on huge lists.

The layout costs come from QListView. Its dataChanged override lays out every row again. All rows here have the same height, so a changed text only needs a repaint, and I override dataChanged to call QAbstractItemView's version instead. When rows are replaced, QtWindows::setListRows writes straight to the model. I add showRows, which sets the rows and, if the view is visible, calls doItemsLayout right away. At that point nothing is selected, so no persistent indexes exist, and the toolkit's per-row lookup finds nothing to search. The source rows must outlive the view's use of them, the same as before.

A test should pin down the font edge case. It measures a part in one font, doubles the font size so that the part crosses the next tab stop, and checks that the following part moves out to the last stop. That shows stale widths are not reused.